QueryUtility is one flat namespace of database helpers, with customer lookups, table (mesa) handling and the rest side by side. That makes it hard to tell which area a call belongs to. The helpers should be grouped by domain, customers and tables, and every caller, including order printing, should keep working and keep the same behaviour.

The query helpers are being split into QueryUtility::Clientes and QueryUtility::Mesas. That leaves this printing file with two stale call sites. lerCliente calls QueryUtility::LerEnderecoPedido to fill its model with the order's customer and address, and imprimePedido calls QueryUtility::LerTaxaServicoPedido to decide semServico. Once the definitions move, both of these stop compiling. The address read goes with the customer helpers into Clientes. The service-charge flag is about tables and table closing, so it goes into Mesas, next to the other table functions.

I could add using-declarations or keep the old names as thin forwarding wrappers. That would hide the grouping this change is meant to make visible, so I qualify each call where it is made. The logic stays the same: the same condition, forma == TipoFechamentoConta and !preparo, still guards the service-charge lookup. I split that line only because the longer name makes it too long. The comment on ClientePedido needs the new name as well. I still need to look at the header declarations and at any other callers. The existing build and the printing tests should be enough to check that the output has not changed.